Setting an integer system variable such as FILEDIA through the COM bridge fails because the CADs refuse the 32-bit integer variant they receive. Integer values should reach the CAD in the 16-bit form these variables accept, so setting them works.

Right now FromCadValue sends an int through FromInt, which produces a 32-bit variant. The CADs' integer system variables (FILEDIA and the like) take only a 16-bit integer, so a value like 0 gets refused. The fix belongs in the int branch of the visitor in FromCadValue. I could change FromInt itself, but other callers probably rely on it giving a 32-bit integer, so I'll leave it alone. When the value fits in -32768..32767, I'll build a VT_I2 variant and set V_I2 from a SHORT cast. Anything outside that range still goes through FromInt, so a large value isn't silently truncated.

I'll update the header comment on FromCadValue to say this. For tests, I want three checks: 0 comes out as VT_I2, 70000 stays VT_I4, and -5 survives a round trip through ToCadValue as an int. The last one assumes ToCadValue already reads VT_I2 back as an int, which I should confirm.